When a background save also brings in another writer's change, a listener that reacts to that news by setting a value and syncing can lose its change, because its save starts from stale state. Whatever listeners do on hearing of a change must survive, alongside both writers' values.

Today take() first hands the worker's reading to m_reader, which probably tells listeners of foreign changes. Only afterwards does saved() install the written document, clear m_saving and settle the failure state. A listener that saves synchronously during that news therefore writes from the old m_document with m_saving still set. Then saved() replaces m_document with the worker's result, so the listener's change is lost from memory and from the file. The fix is to leave everything the outcome implies in place before anyone hears of it. That means the document and reader text, the cleared m_saving, the rearmed watcher and the failure state. Only then come the reader's news and saveFailureChanged. Merely reordering calls inside saved() is not enough, because it emits the failure signal itself. So I replace it with clearFailure() and recordFailure(), which only report whether anything changed, and emit once at the end.

There are edge cases. When the save merged in others' writes, the news should be the text written, so the save's own changes are not announced as news. A failed save or an unreadable read keeps the changes unsaved. In save(), changes must be gathered after the read, since its news may prompt new changes. The test should make another writer replace the file while a save waits on the lock, with a listener that saves on hearing of the change. The file should end with all three values, and a later sync should leave it unchanged.